Names in archives made on Unix that are neither flagged UTF-8 nor valid UTF-8 are shown and extracted as if they were code page 437, which garbles the raw bytes such hosts wrote. Entry times also ignore the NTFS time block, so archives from Windows tools lose their precise 64-bit modification times. Both should be read faithfully.

Today entry_name decides from the stored bytes and the general-purpose flags alone: flagged UTF-8 or valid UTF-8 stays as stored, and anything else goes through cp437_to_utf8. That is wrong for archives from a Unix host, where names are just bytes in whatever the local charset was. So I am giving entry_name the version_made_by field and keeping names as stored when its high byte is 3. I give it a default of 0 so that callers not yet passing it keep the old behaviour. The central-directory parser passes e.version_made_by. The local-header mismatch message in locate_data should pass the entry's value too, so it renders the name the same way.

For timestamps, timestamp_from_extra now looks for an NTFS block (0x000A) and prefers it over the 32-bit extended timestamp (0x5455), even when the 0x5455 block comes first. That means I remember a 0x5455 hit and keep scanning, and a truncated field now ends the scan instead of discarding a time already found. The NTFS parse skips 4 reserved bytes, walks the tagged attributes, and converts tag 1's 100 ns ticks since 1601 to Unix seconds. Tests should pin down three things: an NTFS block winning when it follows an extended timestamp, a truncated trailing field keeping an earlier hit, and a Unix-made non-UTF-8 name coming through unchanged.